The legacy message server tests and the service handler tests each declare the same fixture: a temp root, a fake IO handler, a MessageServerLegacy named "KestoLegacy", and a log capture. Both should share one common fixture, so the setup lives in one place and cannot drift apart.

Right now MessageServerLegacyTest derives from ::testing::Test and declares root_, io_, server_ (built from "KestoLegacy" and &io_) and logs_ itself. ServiceHandlerTest declares the same four members. The only reason for this is that no shared base exists. I'm moving those members into a base fixture in a new header and deriving both fixtures from it. I chose a base class over a helper struct that each test would hold, because the tests already refer to io_, server_ and root_ directly, and inheritance keeps every one of those names working unchanged.

Member order still matters: server_ takes &io_, so io_ has to be declared before server_ in the base, just as it is now. ServiceHandlerTest's constructor calls root_.MakeDirs, and that works because base members are constructed before the derived constructor body runs. The using-declarations for LogCapture and FakeIoHandler in the service handler file probably become unnecessary, but that needs a look. As a separate cleanup in that file, the chunk-filling code shared by write requests and indications is being factored into one helper. The existing tests are what pin this down: they should pass unchanged, including the first assertion that io_.receiver is &server_.